When a PDF print fails to write, for example because the disk is full or the folder is gone, the message names the file but gives no reason a user can act on. Sometimes the only detail is "Unknown error". The PDF, export and spreadsheet write failures should all say why in plain Japanese, such as the file being too large or the folder not being found, and should keep the system's own text as the detail.

Today `PdfCannotWriteText` only appends the raw reason under （詳細）. When `TPdfDocument::finish` fails to flush, it takes `m_file->errorString()`, and for a descriptor the file was handed that text is only "Unknown error". `ExportWriteFailure` already turns mendable errno values (ENOSPC, EFBIG, EACCES, EROFS, ENOENT and the rest) into Japanese reasons. It falls back to matching the detail text against `qt_error_string` when the number is lost. So I move that logic into a shared `CannotWriteText(lead, systemError, detail)` in WriteFailure.h and route the PDF, export and spreadsheet texts through it. The spreadsheet's hard-coded advice sentence then comes from the helper's default case, which has the same wording.

For `finish`, I clear errno before the flush and read it right after. If errno is set, `qt_error_string` of it becomes the reason. Otherwise I keep the file's own text. The PDF text passes 0 as the error number, so the helper has to recover the reason by matching the detail text. That is why the detail must be the system's text, not "Unknown error". SafeSaveFile's failure reason and EndDoc's use of `writeFailed` need the same treatment. A test should pin the exact lead plus reason: "ファイルの大きさの上限を超えました。" under a file-size limit, and "フォルダが見つかりません。" for a missing folder.